Importing Outlook appointments into an Excel sheet currently loads the whole first worksheet into memory as a DOM just to plan the edits. The rewrite that follows already streams, so on a large sheet most of the memory goes on the planning step alone. Planning should work from the sheet file as it is read, holding only the header and template rows plus the row being read at the time. A sheet part that cannot be streamed should still be handled as it is today. The written workbook must come out cell for cell the same as before.

Today `save_excel_from_outlook` opens the session, calls `s->load_sheet(*sheet)` and works on `*s->ws` throughout. It builds the header map by reading `header_row` across `ws.max_col()`. `column_in_use` checks every row for a value in one column. `plan_import_edits` runs against a `WorksheetView` of the full DOM. Only after all of that, inside the write try-block, does it call `scan_sheet` over the part and, when the scan is streamable, `s->ws.reset()` before `apply_row_edits` streams the rewrite. So the DOM exists only for planning, and planning is where the peak memory comes from.

My plan is to move the scan up front. After `load_context()` I find the part index and call `scan_sheet` with `{header_row, header_row + 1}` as the rows to keep. Those are the header and the first data row, which is the template for appended rows. If the part is found and the scan is streamable, I join the kept rows' XML and build a small sheet with `row_sheet`. That sheet, `top`, stands in for `ws` wherever only those two rows matter: the header map and the template's formula and style checks when predicting the extent. The column bound becomes `scan.extent.max_col`, because `top`'s own `max_col` would only reflect its two rows. In every other case, such as a missing part or a non-streamable scan like the UTF-16 part, I fall back to `load_sheet` and the old code path. The same `scan` is then reused at write time instead of scanning again. The late `s->ws.reset()` goes away, since in the streamed case no DOM was ever loaded.

Anything that needs every row has to become a pass. `scan_sheet` is gaining an optional visitor that gets each row's XML in ascending order. I wrap that in an `each_row` lambda that builds a one-row sheet and hands it over with its row number. `column_in_use` uses this when streamed and keeps the DOM loop otherwise. It walks every row, which costs a full pass each time it is called, but it only runs while placing new columns.

The planner is the bigger piece. `plan_import_edits` looks up IDs, finds the last used row by scanning upward, and applies flags, all with random access. I could keep that shape and just call it on a view backed by repeated passes, but that would reread the file per lookup. Instead `ImportPlanner` takes rows one at a time and tracks the last used row and matched IDs as it goes. Its `finish` step receives `top` for the template row. The DOM branch keeps calling `plan_import_edits`, so both paths must agree exactly. In particular, the first row holding an ID must win, appointments sharing an ID must keep calendar order, and a row already flagged with the delete mark must not be flagged again.

There are some edge cases. If the header is the last row, the template row is missing from `scan.kept`, and `row_sheet` has to handle that absent row. `ctx` is copied out of `s->context()` once so every pass sees the same settings. `part_index` is dereferenced only where it is known to be set: behind the `if (part_index)` check and in streamed mode. `each_row` needs `<functional>` for the `std::function` parameter.

For the test, I'll write the same schedule twice, once normally and once with the sheet part re-encoded as UTF-16LE with a BOM and an adjusted declaration, so the streamed path and the DOM path each handle one. Then I run the same import with an update, an addition and a flag against both files. The test should confirm no error box appears, that the import actually wrote (a known new cell such as A7), and that openpyxl reads identical cells from both workbooks.